The reverb re-selects its type on every block, even when the type setting has not moved and no fade is running. That work should be skipped in such blocks. Every change of type must still be taken, including a change made in the block right after a fade back has ended.

Today `run` calls `m.selectType` unconditionally each block. When the type's value is the same as last block and `typeFade` is not fading, that call has nothing to select, because aiming the fade at the path it already stands on moves nothing. I plan to keep the last type value in a `SettingsKey<1>`. I will call `selectType` only when that key reports a change or the fade is still running. `reset` must forget the key, because after `snapNext` the fade's next aim is taken at once and the first value has to count as new.

The risk of gating is that a real move gets dropped. The clearest case is a reversal in the middle of a fade. With blocks of 256 frames and a fade of 480, a switch back in the next block starts a fade back, and that fade back ends with the following block. A move made in the block right after it then arrives with no fade running. It has to be picked up through the key alone. The test should render a noisy first block with full send, so there is a tail. It should then step the type through 1, 0, 1, 0, 0, 1, including a repeated value, and check `lastType()` after every block.